When I pick one output device and then another before the first has finished opening, the second choice should be opened right after the first one completes. Today that follow-up does not reliably happen in that order, so the last device chosen is not the one that ends up playing.

In OutputKeeper::finish, once a reopen attempt returns, the keeper clears lost_ and problem_ and calls note_missing. It then immediately checks whether stream_->wanted_device() still differs from chosen_ and, if so, calls try_reopen(now). Only after that does it print the "audio output reopened" line from stream_->device_rate() and device_channels(), call t.push_full_config(), and possibly toggle play. If try_reopen hands stream_ to a new attempt, which is probably how it works, then the print and the pushed config read a stream that is no longer ours. When a later choice is pending, the finished attempt's own wrap-up does not complete cleanly.

I want finish to complete everything for the attempt that just ended: report it, give the scheduler the interface's view, and resume playback if it was pending. Only then should it start the pending choice, so I am moving that check to the end of the function. The test blocks the open function on a gate, chooses "Speakers" and then "Headphones", releases the gate, and keeps calling watch_output until two opens are recorded. It checks that they arrive in that order.